The simulated reader keeps its own private helpers for reading and writing state under a mutex, while the firmware responder repeats the same lock-and-copy pattern by hand in each accessor. Both should use one shared helper so the locking idiom is written once and stays consistent.

Today, FirmwareResponder's firmware(), packets(), ending() and attemptsRefused() each take a std::lock_guard on mutex_ and return a copy of a member. The reader's source already has setLocked and getLocked in an anonymous namespace that do exactly this, but nothing else can reach them. I plan to move both templates into a small shared header, sim/locked.h, and include it in both sources. Keeping a local copy in each file would let the two drift apart. The reader drops its private definitions, and its transcript() and received() switch to getLocked as well.

Behaviour stays the same. getLocked still locks the given mutex and returns the member by value, so callers get a snapshot taken under the lock, just as before. mutex_ must be mutable for the const accessors to pass it as std::mutex&, which it already is, since lock_guard is used on it now. waitForEnding and saveFirmware are left alone. Existing accessor tests should keep passing unchanged, with no new behaviour to cover.